The bit-exactness tests for the SSE2 and AVX FFT kernels are longer than they need to be. Forward and inverse checks live in two near-identical helpers and two near-identical tests, each builds its instances the same way, and a failure only says which size it hit through a scoped trace. There are also implicit int-to-size_t conversions that draw sign-conversion warnings. I want the file compact: one pass per size that checks both directions, failure messages that name the direction and size, and no implicit conversions. The checks must stay exactly as strict as they are now.

Right now `forwardBoth` and `inverseBoth` each run the reference and the `isa` kernels on the same input. Each then expects the outputs to have the same bits and `sameInstanceState` to hold, and returns the kernels' output. `ForwardMatchesReferenceAtEverySize` and `InverseMatchesReferenceAtEverySize` are the same loop over `kSizes` and two seeds, except for the helper they call and the seed offset (1000 versus 2000). `SpecialValuesMatchReference` and `ChangedRotationIsFollowedByTheRecurrence` already call both helpers back to back on one pair of instances. So forward-then-inverse is the shape every caller wants, and the two helpers can become one.

I'll write a single `bothWays(isa, n, kernel, reference, in)`. It does the forward pair, checks the output and state with the message "forward n", then does the inverse pair on `in`, checks with "inverse n", and returns the forward output, since the rotation test needs that. Putting the direction and size in the assertion message replaces `SCOPED_TRACE(n)` and also says which half failed, which the old trace never did. The two size tests merge into `ForwardAndInverseMatchReferenceAtEverySize`. The inverse inputs now use the forward seeds (seed * 1000 + n) rather than seed * 2000 + n. It is still random data, so I don't lose any strength, but the inputs do change.

There is one change in behaviour to think through. The old tests ran forward twice on one pair of instances and inverse twice on another. Now forward and inverse alternate on the same pair. The reference and kernel instances still see the same sequence of calls, and state is compared after every call, so any drift in the recurrence state still shows up at once. If anything the alternation covers a little more, because each direction now starts from state the other one left behind.

`sameInstanceState` loops over `levelCount` and calls memcmp once per `FftTwiddleLevel`. A single memcmp over `size_t(levelCount) * sizeof(FftTwiddleLevel)` bytes gives the same answer, since the old code indexed `levels[j]` contiguously. With a level count of zero it compares nothing, just like the empty loop did. The work-buffer comparison stays as it is.

The rest is tidying. I'll replace the individual `using fft_test::...` declarations with `using namespace fft_test`, as the sibling FFT test files are doing. I'll declare `kernel` and `reference` together, cast explicitly wherever an int size becomes a vector length, memcpy byte count or seed, and write the special-value substitution as one conditional assignment that leaves every third sample as it is. In the public entry-point test, a small lambda will copy the unaligned output slice so both comparisons read the same way, and `<< n` takes the place of the trace. The rotation test still sets `rotationCos` and `rotationSin` on both instances and still checks that a fresh instance gives different bits from the changed forward output.

What the tests must still hold, for both `FftIsa::Sse2` and `FftIsa::Avx` at every size in `kSizes`, is this: forward and inverse outputs match the reference bit for bit, the instance state matches after each direction, special values (signed zeros, huge values, subnormals) pass through identically, and a changed rotation is followed by the recurrence and really does change the output. The public `fftForward` and `fftInverse` calls must also match the reference on arrays offset by one element. I'll build with sign-conversion warnings enabled to confirm the casts cover every spot that warned before.